The comment on `CLang::ItemPlural` is hard to use. Its example `plural` rule is cut off with "...", so translators cannot copy it into a `[version]` entry and have it work. Names like `Key[0]`, `n` and `sprintf_params` are not marked as code, so they blur into the prose in generated docs. The parameterless overload's summary also leaves unclear what formatting it does. The header should describe the plural lookup with a complete, copyable example and wording that reads cleanly when rendered.

The doc comment on the `ItemPlural` overloads already describes the behaviour. The forms are stored as `Key[0]`, `Key[1]` and so on, and the `plural` entry under `[version]` picks one for `n`, or for `-n` when `n` is negative. If that entry is absent or unreadable, the rule falls back to English. A missing form falls back to `Key[0]`, and then to the key itself. The problems are in presentation. The example rule is a three-form rule truncated with "...", so nobody can paste it into a language file and get a readable rule. Key names, `n` and the parameter name also sit in plain text, where "Key[0] for 1" and "for n" are easy to misread.

I keep the wording and order of the comment and change four things. I mark every identifier other than the method names `Item` and `ItemPlural`, and every entry name, with backticks. I swap the truncated example for the complete two-form rule `nplurals=2; plural=n != 1;`, which shows the syntax in full and matches the English default described a sentence later. I drop the "%d days" aside, because the remaining sentence already says to pass `n` in `sprintf_params` when the text shows it. A fuller three-form example would be longer and would invite the same truncation.

For the overload without parameters I add "only", so the summary says plainly that it resolves escapes and applies no sprintf formatting. This is a comment-only change and nothing else has to change with it. If any test exists here, it could confirm that the example rule is accepted by whatever reads the `plural` entry. That code still needs a look.